In the gallery places, examining named scenery gets no proper answer. This covers the gulf's edge and gap, the cove's flowstone and shadow, the pillars, and the high ledge and its edge. Each should give its own description in one turn, the way other described features do. Until then these words look broken to players.

Players typing "examine" on features that the room descriptions mention (edge and gap at 432/433, flowstone and shadow at 436, pillars at 437, edge and ledge at 444) probably fall through to a generic or wrong response. The likely cause is that these nouns aren't bound to the location-specific messages, or that the place handlers don't catch them. The same gap exists in the thicket (gap at 481, pool and roots at 487). So I'll treat this as one pattern and fix it in the game logic wherever those bindings live, which still needs a look, instead of patching each room differently.

For the test I'll mirror the thicket one: a table of place, typed command and the single expected said reply. Some replies are plain STOP messages and some are STOP_ARG with an argument: 2033/914 for the pillars, 2759/745 for the ledge's edge. The test starts each case from fresh_world, runs at_place, and checks for exactly that one text with loop equal to 1. That pins the message number and argument, and it shows nothing else is printed and the turn ends.